When an identification decision fails partway, the writes it already made stay in the shared database. A member whose visitor check fails after the repeated-access block still has today's access logged and points credited. Their next try is then treated as a repeated access and earns no points. The outcome should be all or nothing: writes made before the outcome go in with it or not at all. When an access is granted, its writes must already be visible to other stations by the time the window is shown, so the stations keep consistent counts and points.

Today VerificaAcessoSeguido writes straight away through core::runQuery. It credits PtosAcesso, inserts the LogAcesso row or updates dataHoraUltAcesso through TableRow::setValue, and only then do the later stages of the decision run. If one of those stages throws, for example on a registration date that cannot be read, the message reports the error but the stamp and the points are already stored. The next attempt finds a stamp of today, so it counts as a repeat and pays nothing. spendCredit opens its own transaction, which only covers the credit and its use row, not the rest of the decision.

My approach is to collect the decision's writes in the run, through run.writes(), and apply them together when the outcome is reached. They are dropped when the decision fails. TableRow::setValue takes the writes object instead of updating directly. I am not wrapping the whole decision in one database transaction. The decision shows a modal window, and another station must already read the committed values while that window is up. A transaction left open across the window would hide them, and it would probably hold the lock on the shared file.

Deferring writes creates a race. A value read early can be changed by another station before the collected writes go in. So counters should increment in SQL with coalesce(...)+1 rather than store a value computed locally; TableRow::countUp does that. spendCredit gets a guard condition, creditosusados below creditostotal, and returns false when no row is affected, so the last credit cannot be spent twice. The passport and plan-class tests pin those races down.

For this file, the test makes the visitor check fail after the block. It asserts the message starts with "ERRO 13", that LogAcesso is empty and that PtosAcesso is still null. It then fixes the date and decides again. That attempt must release exactly once, credit 10 points and leave one LogAcesso row. While the modal is shown, a separate QSQLITE connection to the same file must already read 10. That needs a duringModal hook on the fakes, which I should check for, and the database file path.